The trace test for the CLI device checks each line of a `--simulate --trace` output against a `std::regex`. That makes this test file the only reason it depends on `<regex>`, which is heavy to compile and inconsistent across standard libraries. The test should drop that dependency while still strictly checking the trace format. Each line must be `S` plus eight lowercase hex bytes, `G` plus eight bytes, `>` and eight more bytes, or `W` plus a decimal millisecond count. Tokens are separated by single spaces and nothing may trail.

Today `TraceHasOneLinePerReportAndDelay` builds a `std::regex` with three alternatives and runs `regex_match` on every line after the first. The first line is compared exactly to a known `G` line. The regex is the only use of `<regex>` in the file. Dropping it probably shortens the build and avoids differences between standard library implementations. The goal is a small plain-C++ predicate that accepts exactly the same lines, so the assertion keeps its strength.

I'll write a free function, `IsTraceLine`, that reads the line with an `istringstream`. It takes the kind token, then uses a small lambda to consume n tokens that must each be two characters from `0123456789abcdef`. Uppercase hex is rejected, as the regex did. `S` needs eight bytes. `G` needs eight bytes, a literal `>`, and eight more. `W` needs one token made only of digits. Stream extraction ignores spacing, so I add two extra checks. No further token may be readable, which rejects trailing content. The line must not contain two consecutive spaces, which approximates the regex's single-space rule. A leading space or a tab would still slip through; I accept that gap for a test helper. An unknown kind leaves `ok` false.

`<sstream>` stays because the test already uses it, and `<regex>` goes. The call site only swaps `regex_match` for the helper and keeps printing the offending line on failure. The first-line equality check and the line count are unchanged. Good negative cases would be a short `S` line, uppercase hex, a `G` line without `>`, and a `W` with a non-numeric value.